When a UX form is drawn over a UI toolkit button and the player clicks on the form, the press lands on the form control and also on the button underneath. The button then fires a click the player never aimed at. The UX is drawn on top, so a press it takes should stop there. Once the form is hidden, the same press should belong to the button again.

Today TUXManager::OnInputTick works out whether the mouse press was taken, sets m_nMouseResult from MOUSE_TAKEN and MOUSE_PRESS_TAKEN, and returns. It leaves the press edge on the input buttons it read in ReadButtons. Readers that run after the UX, such as the UI toolkit and the game, probably read those same m_apButton inputs, so they still see a fresh press and act on it. I could make every later reader check the UX's mouse result. That spreads the rule into code that should not know about the UX, and each new reader could forget it. It is simpler to have the UX consume the press. When this frame has a press and the mouse result says the UX took it, I clear the pressed state on every button it reads, through a small private ClearPresses that skips null entries. I only clear when there is both a press and a taken result. That way hover and drag frames, and presses that miss the form, pass through unchanged. The drag state logic after this point reads m_nMouseResult, not the button state, so it should be unaffected.

The test opens the UXDemo form, finds ux_demo_button_1, and puts a TUIButton under its centre. It clicks there and expects UX focus on that control and no click on the button. Then it hides the form, clicks again, and expects exactly one click, with the button marked UI_POINTER_INSIDE.